An indexing run rewrites the repository's vector table before the new snapshot is published. Until then, and for good if the run dies in between, semantic search can answer from vectors of a commit other than the live snapshot's. The vector table should only become live once the snapshot of its commit is live.

Right now finish_semantic_stage embeds the chunks and replaces the live vector table at once, partway through run_stages. The snapshot pointer flips later, in publish_atomically. So there is a window in which the table is a commit ahead of the snapshot, and a run killed in that window leaves it that way. I could move the whole embedding step after publishing, but that makes the flip wait on embedding, which is the slow part. Instead I'll let a SemanticWork with hold_table set write its table beside the live one and leave it staged. Then I'll add two entry points in this header. install_semantic_table swaps the staged table in after the flip, the same way install_staged_shards already follows it. discard_semantic_table removes the staged table.

Install can fail, for example when the layer is missing or the store throws. In that case the wrapper prints the warning line, discards the staged table and returns false. Discard must never throw. It also has to cope with an empty staged path, which means there are no rows and nothing on disk to remove. Any early exit from run_stages needs a guard that discards the staged table so stale staged directories don't pile up. The layer interface needs its own install method, and the work should record the commit it was built at, so that search can drop rows that don't match the live snapshot. Tests should check two things. First, after a run that completes, the live table carries the snapshot's commit. Second, a run stopped right after the flip and killed leaves the old table live, and search leaves its rows out of the answer.